With kept ended tasks turned on, a task that has already ended can be forgotten as "ordered" while a thread is still being created. The new thread starts from its creator's clock as it was at the fork, and that clock may order less than the live tasks do by the time the thread runs. Forgetting such a task early can lose accesses the new thread still needs to be checked against, so races can go unreported. While a thread start is pending, ended tasks that the live tasks order should stay kept.

Today forget_ordered_ended_tasks drops a kept task once every live task orders it. It runs after task ends and after joins and task waits. A thread between thread_forking and thread_enters has no task yet, so the check never counts it. Its clock, though, comes from the fork, and the live tasks may move past that point in the meantime, for example through a lock handoff. The forget check therefore drops a task the new thread does not yet order. I could try to give pending starts a clock the forget check includes, but a counter is simpler and never wrong. I want a pending_starts counter: thread_forking raises it before the fork, and thread_enters lowers it after the start sync acquire. thread_not_started lowers it on the failure path too. While the counter is nonzero, forgetting returns early. The size bounds still apply, so memory use stays capped, and the next task end or join does the forgetting.

The test calls hold_ended_tasks and release_ended_tasks by hand. A first helper thread writes and releases lock 77. The main thread then acquires 77, so every live task orders the writer. Another thread task ends while the hold is in place, and the writer must still be kept. After release, one more thread end must forget it. At the end the test resets the activation it turned on for type 3.